The verify pass and the create pass each look up the size of every file they plan to read, while planning, and carry that size next to the file's hash request. The sizes exist only to drive the progress display: the byte total and each file's own bar. This means two copies of the same bookkeeping that must stay in step with the request order, and a separate size lookup before any hashing starts. Progress should keep showing the same totals and per-file sizes, with both passes keeping no sizes of their own.

Today `ListPlan::entry` calls `platform::listedFileSize` on every entry that is not `standsIntact`, stores the result in `ListLine::size` and adds it to `bytes`. `checkEntries` then gives `plan.bytes` to `ProgressDisplay` and passes `line.size` to `display.await`. The create pass does the same in `planLines`, with `PlannedLine::size` and `Plan::bytes`. In both passes the size is only correct because it is stored in the same order as the `HashRequest` it belongs to, and only lines that have a request get one. So the size belongs with the request, not with the line.

My plan is to let `OrderedHashing` hold the listed sizes of its own requests. `ProgressDisplay` then takes the total from it when it is built, through `takeListedSizes`, and asks it for the size of the file about to come, through `listedSize`, inside `await`. The constructor takes the hashing object in place of a byte count, and `await` drops its size parameter. Another option is to keep the sizes in the plans and only share a helper. That would still leave two parallel vectors to keep aligned, and `await` already takes the hashing object, so asking it directly is the smaller step.

Edge cases. Entries that stand intact and lines left out with a reason have no request, and they must add nothing to the byte total. With the sizes tied to requests, that holds without any check. `listedSize` has to be the size of the request whose result `next` returns in that same `await`, so the meter's `setSize` runs before `next` moves on. Missing files and folders probably get a listed size of zero, as `listedFileSize` presumably gives today, but I need to look at how `OrderedHashing` records them. The total has to be taken once, before the first `await`, and the constructor does that.

Besides this file, the create pass, the `ProgressDisplay` header and its source change together, and `OrderedHashing` needs the two size accessors. I need to look for any other caller of `ProgressDisplay` or of the old `await` signature. Tests should pin down three things. The total that `takeListedSizes` returns should equal the sum of the requested files' sizes, counting no stood-intact entries. `listedSize` should follow request order across several worker counts. And the verify pass's reported `bytesTotal` should match what it reported before the sizes moved.